The updater sources have drifted from the project's formatting rules. Parameter lists that continue onto a second line are not aligned under the opening parenthesis. Short switch cases and empty catch blocks are spread over several lines. Trailing comments sit in hand-padded columns, and some long lines run past the width limit. The same drift shows up in the updater headers, tests and a couple of dev tools. The code should read as the formatter would produce it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `download_verify_write` has continuation lines that sit a few columns short of the opening parenthesis. The same holds for the lambda argument passed to `download_package`. `emit_state` closes with an empty catch block split across two lines. The switch over `detect_package_kind` puts each single-statement case body (`Nsis`, `Msi`, `Unknown`) on its own lines. Nothing here is a logic problem. It is layout that the formatter configuration would rewrite. Judging by the companion edits, which put short structs on one field per line and drop padding before trailing comments, that configuration probably allows short case labels and empty blocks on a single line.

I am reformatting, not restructuring. Each affected statement keeps its exact tokens. `co_return fail("invalid updater binary format")` stays as the `Unknown` branch. The `Zip` case keeps its braced block, because it declares `mapped` and has several statements, so it cannot collapse onto one line. `InstallerKind::Nsis` stays the default for `kind`. I considered leaving this file alone and fixing only the headers. But the header declaration of `prepare_install` and the declaration of `download_package` are being realigned as well, so the definitions here should match them. Otherwise the formatter check would still fail on this file.

Other places get the same treatment. The header comments in `InstallSetting` and `PackageTarget` lose their padding. The test case tables are wrapped. The call to `prepare_install` in the install command and the long lines in the dev tools are broken to fit. No test needs to change for behaviour. The existing installer tests already pin down the outcomes that must not move: the package-kind detection results and the "invalid updater binary format" error for text and empty input. A passing run of the formatter check plus those tests is the confirmation that I need.